When the main (global) menu cannot be put on the session bus, the warning calls it "the tray menu", so the log points at the wrong part of the shell. Each warning should name what actually failed, the main menu or the tray, so problems can be traced.

Today DBusMenuExporter always warns "the tray menu could not be put on the session bus". GlobalMenu builds the same exporter on its own TrayBusConnection, so a failure to export the main menu is logged as a tray failure. The bus connection is probably just as vague in its own messages, since it takes no description either. The exporter cannot tell on its own which menu it serves. So I let each caller pass a short description, "the main menu", "the tray icon" or "the tray menu", to both the exporter and the bus connection, and the warning prints it. I prefer this to deriving a name from the QMenu, for example its objectName or title, which may be empty. A required argument also means no caller is left logging the old wording by default.

In GlobalMenu, both openBus and exportMenu pass "the main menu". StatusItem passes "the tray icon" for its bus and "the tray menu" for its exporter. Its parent argument moves after the description. GlobalMenu's connection has no parent because a unique_ptr owns it. I need to check the TrayBusConnection constructor so the description comes before the optional parent. The exporter tests must pass a description. A log-capture check could pin down that a failing export names the menu it was given.